CHAR values currently come out with their pad spaces. Our readers return a CHAR column as the raw stored bytes, so a CHAR(3) holding "a" reads as "a  ". The server strips that padding when it returns the value. Our output therefore differs from what users see in MySQL, and every comparison against the server has to trim CHAR values by hand. We want CHAR text to match the server's: no trailing pad spaces, for every engine and character set. VARCHAR must keep its trailing spaces, and BINARY must keep its zero-byte padding in the hex form.

Today StringText decodes any non-binary string column straight from the bytes it is given, using DecodeText(set, bytes, count). For MYSQL_TYPE_STRING that includes whatever padding the engine stored. The tests reflect this. The field-value test expects "a  " for a latin1 CHAR(3). The MyISAM static test says "CHAR keeps its padding". The dynamic-row tests even rebuild the skipped end spaces ("ab  ", "abc       ", and ten spaces for an empty CHAR). To line up with the server, the static-table comparison strips spaces itself. It first asserts that the text length equals m_nLength, and the other comparison harnesses have their own "char" trimming branches.

The root cause is that CHAR padding is a storage detail, not part of the value. Worse, engines pad differently: some by bytes, some by characters. The harness assertion that the length equals m_nLength therefore only holds in some cases. Keeping the trimming in each comparison tool means every consumer must know this detail, and users of the display still see padded values. So I want the decoder itself to drop the padding, and all callers get server-equivalent text.

I plan to handle it in StringText, only for MYSQL_TYPE_STRING and only after the binary branch, which still returns hex earlier. For charsets where a space is the single byte 0x20 (Utf8, Latin1, Other), I trim trailing 0x20 bytes before decoding, so padding is never decoded at all. That byte loop cannot serve wide charsets. In UCS2 a space is 00 20, and cutting the 0x20 would leave a stray zero byte. So after decoding I also trim trailing u' ' characters from the text. The character-level trim alone would work too, but trimming bytes first avoids decoding a long run of padding on the common charsets.

Edge cases I have in mind:
- A CHAR made only of spaces becomes the empty string, not NULL. NULL handling happens elsewhere and stays "NULL".
- VARCHAR is left untouched, because the server keeps its trailing spaces.
- BINARY (charset 63) pads with zero bytes and goes through the hex path, so "0x612020" stays exactly that.
- A zero byte inside text is still data.
- Only trailing spaces are removed; leading and interior spaces stay.

Other pieces must follow. The CompareStaticTable helper should drop its CHAR length assertion and space stripping, since our text now matches directly. The two other harnesses lose their "char" trimming branches. The MyISAM dynamic-row and fuzz-finding expectations change from padded strings to "abc", "ab" and "". The static test's CHAR case becomes "x".

The tests should pin these cases down:
- A latin1 CHAR "a  " becomes "a", while the same bytes as a VARCHAR stay "a  ".
- A utf8mb4 CHAR of two spaces becomes empty.
- A UCS2 CHAR of 00 61 00 20 becomes "a", which exercises the character-level trim.
- A binary CHAR with padded bytes still shows the full hex.
- The MyISAM static and dynamic cases show CHAR without padding, so the end-space-skipped form no longer regrows its spaces.